The tests parse the system's IPv4 TCP socket table in two separate places. The simulator-end check in one test and the socket lookup in the shared helpers each hand-roll the same /proc/net/tcp parsing. Directory listing is also duplicated across two test files. I want one shared lookup, usable from any test, that can also match "any non-listening state" and report the state it found. The copies should go, so the parsing is fixed in one place.

Right now `SocketOnPort` sits in an anonymous namespace in the helpers file. It matches one exact state string, such as "0A" or "01", and returns the two queue sizes. `SimulatorEndOf` in a test file has its own loop over /proc/net/tcp. That loop keeps any socket on the local port except listening ones, converts the state from hex into `end.state`, and takes the unacked count from the queue field. I'll make `SocketOnPort` public and declare it in the header. A null `state` will mean "anything but 0A", and an optional `stateFound` out-parameter (defaulting to nullptr) will return the hex state as a number. Then `SimulatorEndOf` reduces to one call and returns a default `SimulatorEnd` when nothing matches. Existing callers like `ListeningOn` keep working unchanged.

Some behaviour will differ slightly. The old loop used `stoi`/`stol` and had no length check on the queue field. The shared helper skips a line unless that field is exactly 17 characters, and it uses `strtol`, which never throws. I think that difference is harmless.

For the same reason, the two copies of the test-local `Names` move into one `NamesIn(dir, hiddenToo)` beside `ReadFile`. That helper needs `<dirent.h>` and `<algorithm>`. The old callers pass false, which keeps their exclusion of dot-names; "." and ".." are always skipped. The header declaration of `NamesIn` still needs a look. Tests should confirm that `SimulatorEndOf` still reports FIN_WAIT1 (4) and the unacked bytes, and that `ListeningOn` still works.